Exporting a preset or an archive onto a path that is a named pipe, or a symbolic link to one, should not quietly put a regular file where the pipe was. A save should only ever replace a regular file. When the target is a pipe, directly or through a link, the export should fail with the usual save-failed message, just as when the file cannot be written. The pipe and any link to it must stay exactly as they were, and no temporary file may be left in the folder. Tests should pin this down.

The exports probably write through QSaveFile. The config tests note that saving that way puts a regular file in the node's place, so an export aimed at a FIFO, or at a link to one, probably renames its temporary file over the pipe or the link. The user loses the pipe and still hears the save worked. Whatever the export code does, it has to look at what the target resolves to before it writes. It also has to refuse before it ever opens the pipe, because opening a FIFO for writing with no reader waits. That is also why I can run this test in the same process, with no child process like the config-read tests use: a correct export never touches the pipe's contents.

For the test I want three cases in one table, each in its own QTemporaryDir. The first is a preset exported straight onto a pipe. The second is a preset exported onto a relative symlink "out" pointing at "pipe". The third is an archive, through ExportArchiveFile with m_model, exported onto such a link. I make the pipe with mkfifo, which needs sys/stat.h, and the link with symlink, which needs unistd.h.

The checks are these:
- the outcome is not done, and its message is ECommandMessage::SaveFailed;
- the path is unchanged, and so is the pipe it reaches, compared through NodeState snapshots from the shared special-files support header, so a replaced link or pipe shows up as a changed node;
- the folder holds exactly one entry, or two when there is a link. I count with QDir::System so the FIFO and the link are counted, which proves no temporary file is left behind.

SCOPED_TRACE names the failing case. The same rule covers the config file, the command image and start-up reading. Those are pinned down in their own tests, which share the node-state helpers.